The relationship windows in the configuration area, such as the funding-sources window and the extra-budgetary window, each build the same frame by hand. That frame is a title bar, a footer line and an "&OK"/"&Cancelar" bar with Escape bound to cancel. Each window also repeats the same handling: reading its rules when it is shown, saving on OK, closing on cancel, and checking an edited code before storing it. When one copy is fixed, the others fall out of step. I want the funding-sources window to get all of this from one shared place, and to look and behave exactly as it does today.

Today the Tfrm_fonterecursos constructor sets its object name and builds a QVBoxLayout with zero margins. It puts a BarraTitulo on top, then the help panel, then DBGrid1 with column widths 100, 80 and 560. Editing the grid goes through an aoEditar lambda. That lambda runs RegrasFonteRecursos::ConfereFONCODIGOTCE, shows the returned message with Icone::Nenhum only when it is non-empty, and then stores the checked value with DefineFONCODIGOTCE. After the grid come a "Rodape" label and a button bar with margins 8, 4, 8, 8: a stretch, then "&OK" and "&Cancelar". An Escape QShortcut in WidgetWithChildrenShortcut context clicks cancel. A non-spontaneous showEvent calls FormShow. FormShow wraps regras.FormShow in a try, shows any exception's text in an error box, and refreshes the grid. btnOKClick ends editing, passes the result of regras.btnOKClick to MostraGravacao and refreshes. Cancel calls FechaJanela.

Tfrm_extras carries a near-identical copy of the layout setup, the button bar, the Escape shortcut, showEvent, FormShow and both click handlers, so this is duplication across windows rather than a bug in one. I am adding a shared frame in janela_configuracao. JanelaConfiguracao owns the title bar, the root layout (through Raiz), AdicionaRodape and the foot bar. A relationship subclass, JanelaRelacionamento, should hold the OK/Cancelar bar with Escape, the show-time read and the save. I am choosing a base-class hierarchy over free helper functions because the shared part is behaviour tied to the widget: an overridden showEvent, slots connected to buttons, and a virtual FormShow. Helpers could build the bar but would still leave each window to re-declare showEvent and the click slots. The grid's check-then-store pattern moves into EditaConferindo, which takes the Confere function and a setter, so the lambda no longer repeats the message logic.

The danger is order of construction. The base is built before regras, so nothing in the JanelaRelacionamento constructor may touch the rules or call a virtual that does. Reading the rules has to stay deferred to show time. It is probably also why AdicionaBotoesOkCancelar is called at the end of the derived constructor, once the grid exists, so the buttons land below it. I also need to confirm a few details in the base. It should keep the object names "btnOK" and "btncancelar" and the same button texts. It should keep the 8, 4, 8, 8 bar margins, which AdicionaBotoes already uses. Its footer should keep the name "Rodape", which AdicionaRodape already sets. I still need to confirm that the shared FormShow and OK handler reach DBGrid1 and regras the way the old code did, probably through virtual hooks the window overrides.

The window keeps its own setWindowTitle call, since Tfrm_extras never had one and the frame should not impose it. The header for Tfrm_fonterecursos has to change as well. It must inherit JanelaRelacionamento, and it must drop the showEvent, FormShow, btnOKClick and btncancelarClick declarations along with any button members the base now owns. It must also supply whatever hooks the base declares. The includes for QHBoxLayout, QShowEvent, QPushButton, QShortcut and mensagens are no longer needed here.

A test should pin down several behaviours. Showing the window reads the rules, and a thrown exception becomes an error box rather than escaping. The grid is refreshed after that read. OK first ends editing, then reports the save and refreshes. Escape triggers cancel. Editing the TCE code column shows the checker's message only when it has text, and always stores the checked value. The footer text, the button texts and the button order are unchanged.

Checking the same items on Tfrm_extras afterwards shows whether the frame truly matches both windows.